When line wrapping is on, rows break at whatever character reaches the right edge, so words get split across rows. This makes prose and comments hard to read. Users want an option for rows to end at word boundaries, falling back to the edge only when a row has no boundary.

Today the edge wrapper walks each line, adding character widths with tabs rounded to the tab stop. When the running width reaches the wrap width, it pushes a break at the current index. The view keeps no state saying how rows should break, so the wrapper has nothing to ask. I want a boolean on the view, read through a const WrapsAtWords() accessor and changed by SetWrapAtWords(). The alternative would be a second wrapper type, but the wrapper already asks the view for the width and the tab size, so one more query keeps things simple. Changing the setting has to rewrap every line. The simplest way is to turn wrapping off and on again, and only when a wrapper and a document exist.

Under the new mode the wrapper remembers the last breakable position after the row start. When the row overflows, it breaks there, then re-measures the carried-over characters, because tab widths depend on position. A message hook lets clients set or query the mode. Tests should pin down several cases: a long word with no break point still splits at the edge, a break never falls inside a surrogate pair, ideographs break on either side, and tabs measure correctly in the carried-over part of a row.